Before the host exports a patient's essential data, the clinical summary is read back from one fixed file path, and host failures are not stopped. If the host fails, or leaves a different patient current, the wrong person's data, or a stale file, can end up in a certificate. Only the selected patient's export should ever be read, under a name that no earlier file can take over. Oversized or non-regular files should be refused with a clear message to the user.

Today requestEssentialData deletes whatever sits at exportPath, calls select_single and genera_xml without looking at their results, loads the file and deletes it. A failed select_single can leave another patient current, and a failed genera_xml can leave nothing at the path. The read still goes ahead either way. The path is also predictable and is reused across requests, so a file left behind by an earlier run, by this user or by another, could stand in for the export that was asked for. Callers build that path from the program's temp folder.

I want each request to get its own path under the work folder. freshExportPath gives a prefix plus 32 random hex digits from the system generator, and isExportFileName recognises such names so other code can spot them. When select_single or genera_xml reports failure I throw platform::FailureShown, because the session has already shown the host's message, and nothing gets read. Between the two calls I read the selected patient's cognome and nome with leggi_attributo. After loading, isPatient checks that the document holds exactly one PAZIENTE and that the names match. Names are compared after simplified() and case folding, and a Windows-1252 round trip is allowed, so a letter like Ș that the host can only write as "?" still matches. A mismatch raises std::runtime_error with an Italian message in UTF-8. The file is read only if it is a regular file, is no larger than kMaxExportBytes (16 MB), and is not reached through a link. A scope guard removes it on every exit path. A missing or malformed file still gives the empty document.

Callers have to switch to the work folder and handle both exceptions; the output-flow tests now set host.platform.work. A table-driven test should pin down these cases: the patient's own export, differences only in case and blanks, the Windows-1252 "?" case, another patient, two patients, nothing written, an oversized file, a link, and each failing host call. Every case should also check that the file is gone afterwards.